Event handles from the daemon are not tied to the process that opened them. Any client connection can set, reset, query or wait on a handle number that another process opened. After a daemon restart, a program that outlived the old daemon can still hold an old handle number, and that number may now name an unrelated event. A handle should work only for the process that opened it, across every connection that process makes. Handles from a previous daemon should name nothing. A forked child should not end up sharing its parent's handles through an inherited connection.

Today `handle` resolves every event operation by looking up `holders_` with the handle number alone. `EventSet`, `EventReset`, `EventIsSet` and `EventWait` accept any handle that exists, no matter who sent it. Only `EventClose` checks anything: it requires `owner == c`, the exact connection. Handle numbers come from `nextEventHandle_`. It is probably a plain counter that starts at the same value every time the daemon runs, so a restarted daemon gives out the same numbers again. A handle kept by a client from before the restart then quietly refers to whatever the new daemon opened under that number.

I want ownership to mean the process, not the connection. The client library already has `callAlone`, which opens a one-off connection. If a process opens a handle on its main connection and later uses it over another one, checking `Conn*` would reject a legitimate use. So I record the peer pid at accept time from the `SO_PEERCRED` result that `accept` already fetches, and store it on `Conn`. `Holder` gets an `ownerPid` next to `owner`. For daemon-owned events, where `owner` is null, I use the daemon's own `getpid()` so that no client matches them. One helper, `holderFor`, returns the holder only when the pids match. Every event op then goes through it, including `EventClose`, which is looser than before in one way: another connection of the same process may now close the handle. `release` still uses `owner` for cleanup when a connection dies, so that part stays as it is. `EventWait` checks every handle first and only then reads `holders_[...]`, so the indexing there never inserts anything.

For the restart problem I seed `nextEventHandle_` from `std::random_device` and OR in 1 so the seed is never zero. The existing wrap check in `openEvent` keeps skipping 0 afterwards. I chose a random start over persisting a counter because it needs no state on disk. Collisions with an old daemon's numbers become unlikely. They are not impossible, and the pid check narrows that case further.

A few edge cases need a look. When `SO_PEERCRED` fails, the pid stays 0, and all such connections would share ownership. I need to check whether `peerAllowed` already turns those peers away. Pid reuse after a process exits is harmless, because a dead process's connection drops and its holders are released. The pid seen is the one that connected, so a child that inherits the socket after `fork` would show up as the parent.

That last point drives the client side. `DaemonClient` has to remember the pid that made the connection. When `getpid()` differs, it closes the fd and reconnects so the child gets its own identity. The retry in `call` also needs tightening. Resending is right when the connection was found closed before any answer came. If the request may already have been acted on, it should fail instead of running twice. This matters more now that a stale handle after reconnect simply fails.

The daemon test should have a forked child create an event and send the real handle number back over the pipe. The parent's `reset` and `close` on that number must both fail, and the event count must stay at three until the child dies. Separately, it is worth pinning down that a process can still use its own handle from a second connection.